The game state (control record, random source and game) is owned inside the main window, so tests and benchmarks each assemble their own copy by hand. One owner should hold that state for the window, the tests and the benchmarks alike. The scripted-test fixture must still let tests script the random draws.

Today the ScriptedGame fixture builds a ControlRecord, a ScriptedRandom and a game::Game wired to FixedClock, all as its own members. The window does the same privately. I am moving that ownership into a session object that owns the random source through a unique_ptr and exposes Record() and Game(). The fixture then has to hand its ScriptedRandom over while keeping a way to script it. Tests that reach into the window for the record or the game will now ask the session instead.

I allocate the script first and bind the `random` reference to the pointee before moving the unique_ptr into the session. Moving a unique_ptr leaves the object where it is, so the reference stays valid. This only works if the members are declared in that order, so the order matters. After the move, `script_` is empty and nothing may use it. I keep the names `record`, `random` and `game` so existing tests compile unchanged. `game` becomes a const reference, so any test that mutates it still needs a look. A test should confirm that scripted doors still decide the game's outcome through the session.